In the product register, searching for a cell only ignores case for plain ASCII letters. Typing "øyebolt" does not find "Øyebolt M8", and "BLÅ" does not find "blå". Users search in Norwegian, so the search should be blind to case in every letter, including æ, ø and å. The customer register's search should keep its own behaviour.

registre::FinnCelle walks the grid model and returns the Celle of the next match, or ingen() when nothing more is found. The existing test covers order, exhaustion and wrapping to the top. For the product register, the comparison probably treats case only for ASCII, for example by lowercasing with a byte-level or Latin-1 routine, or through a matching mode that does not fold non-ASCII letters. A Unicode-aware case-insensitive comparison on the QString is the natural fix. The customer register deliberately behaves differently, so the change must stay on the product search path and not change the shared behaviour the customer search relies on. I still need to check how that split is made.

The test should fill a small QStandardItemModel with text read through fromUtf8, so the letters are real Unicode. It should check uppercase and lowercase Æ/Ø/Å both ways. It should check mixed case across words, such as "ØYEBOLT m8", and a match in the middle of a cell like "blå" after a comma. It should also check that an ASCII code such as "v2" still lands at column 0. The expected cells should be compared as Celle values, with the search text streamed out so a failure shows which case broke.